The ego-net graph view misbehaves at the extremes. A view zoomed past about 46 000 pixels each way gets a wrong ideal link length, and some ordinary sizes round it off by one. A damaged file whose node positions span the 32-bit range breaks centring. A host smaller than its margins piles every node on one point or mirrors the graph. A failed .eng save escapes past the caller. An interrupted blink can leave a node hidden. The hover pulse can resize the wrong node after deletions. Background pictures can be sized one pixel off. Each of these should behave sensibly.

Several unrelated edge cases in this display class have the same root. Arithmetic is done in a type that is too narrow, or state is trusted after the model has changed under it. In IdealLinkLength the area is `width() * height()` held in an int32_t. A zoomed view beyond 46340 pixels on each side overflows it. I widen the product to int64_t, and `t`, derived from the area, follows. The distance `d` is a float square root of a float quotient, and that rounds twice. With 27 enabled linked nodes in a 922 by 955 view, d / f lands exactly on 54.5 instead of just below, so e and the length go up by one. I take the root of the double quotient and round to float only once. I keep float as the result type because the rest of the formula expects it.

CenterGraph computes the shift as `(w + b.Left - b.Right) / 2 - b.Left` in int. If a damaged file places nodes at both ends of the 32-bit range, that wraps around. I do the same expression in int64_t and clamp the result back into int32_t before handing it to MoveAll. I clamp instead of refusing to move, so the clamping that follows still brings the extreme nodes into view. A separate problem: when `width() - 50` or `height() - 15` is below 15, there is no room to clamp into, and every node lands on (15, 15). In that case I return early and leave the graph alone. BestFit has the matching issue. A host too small for its margins yields a scale of zero, which collapses the graph, or a negative one, which mirrors it. I skip ScaleAll, centring and straightening when `s <= 0`.

In SaveImage the .eng branch calls WriteGraphFile and then returns false regardless. Probably the caller treats false as a failure to report. An EStreamError from the write currently propagates past that caller. I catch it and keep returning false. Whatever the write already changed in the graph stays changed; I'm not trying to roll that back here.

StartBlink resets the blink state without restoring the previous node's visibility. If a blink is cut short mid-hide, the node stays invisible. Before dropping the old blink, I set it visible again, but only if FModel still has the node (IndexOfNode >= 0), since it may have been deleted. The hover pulse remembers only an index. After a deletion, another node sits at that index and gets its Size bumped and then reset to the wrong value. I also remember the hovered node's ID. I look the node up through a single helper, HoverNode, which returns it only if the ID still matches and otherwise stops the pulse and forgets the hover. I compare IDs instead of pointers because a new node may reuse a deleted one's memory. HoverTick, StopHoverPulse and DrawNodes all go through the helper. DrawNodes previously pushed `nodes[FHoverIndex]` on a bounds check alone. ResetHover clears the ID too. The header needs the QString member and the declaration.

In DrawBackgroundPicture the ratios are floats, and `ch / r2` was evaluated in float as well. A 14 by 40 picture in a 50 by 50 view gives 17.4999996, which float rounds to 17.5, and RoundHalfEven then produces the wrong width. I keep each ratio as a float quotient but store it in a double, so nothing downstream is rounded to float again. The tolerance comparison becomes a double literal.

Tests should pin the 922 by 955 length of 49 and a 50000 by 50000 view. They should cover centring with nodes at INT32_MIN and INT32_MAX landing on the view's two sides, and a view smaller than its margins leaving positions untouched. For the background, the 17-wide and 3-high fits are the cases to check.